When a step on a bus is undone, only the references that point at the bus row itself come back right. A bit row's records are rebuilt from its bus's records, and that renumbers them. A relationship, sample event or annotation that names a transition on a bit row, such as a measure from D_1's transition, can then point at the wrong edge after undo. Undo should restore what names a transition on any of the bus's bit rows exactly as it was, just as it already does for the bus row.

Right now ShownBusCopies::ReferencesOf takes only the bus's name, which it gets from rows.back()->name. It collects relationship starts and ends, sample-event triggers, and annotations whose edgeIndex isn't kAnyEdge, but only those that name that one row. Add copies the bus together with its bit rows and saves those references. Unchanged compares a fresh collection against the saved one. PutReferences writes every saved reference back using the bus's name. Nothing that names a bit row is recorded. When an edit splits a bus record, the bit rows get rebuilt from the bus. A later transition on D_1 can then change number, and undo has nothing to put back. The new "Edit Edge" case shows this: one bit row's transition is dragged so that D_1 ends up with 4 edges, while a measure starts at D_1's transition number 2.

I could call the existing function once for each row and concatenate the results. But then every reference would still be written back against whichever name PutReferences takes, so each Reference has to know its own row anyway. Instead I'll give ReferencesOf the whole row vector. It will match each named row against the set with NamesEqual and record the matched waveform's own name in a new row field on Reference. Since Reference's operator== is defaulted, the row field is compared automatically. Unchanged will then notice when a reference moves from one row to another. Using the name from the copied waveform, not the name from the referrer, keeps the spelling consistent. PutReferences will take the name from ref.row for each reference.

The bus row's matching doesn't change, because the bus is still in the vector. Iterating over rows in ReferencesOf returns the first row whose name matches, which is fine as long as a bus and its bit rows have distinct names. Annotations with kAnyEdge stay excluded, as before. The header comment and declaration have to change along with this. I'll also look at DelayPropagation::RestoreWaveformEdges. It calls Modify after overwriting edges, so the commit probably records the row after the change instead of before it. Calling Modify before the write keeps undo's view of the shown buses the way the write found them. The ApplyParameterDelays test case also probably needs the moved rows handed to the edit, so they are kept for undo.

The test should run a step that splits a bus record, assert that D_1 then has 4 edges, and check that after undo "Measure2" still names transition 2 of D_1 and transition 1 of b. The existing bus cases should keep passing with references on bit rows included.